The dialogs repeat the same small pieces of Win32 plumbing. The Modify and Change Icon dialogs each keep their own helper that writes text into the file-name field while raising a flag so the field's change handler ignores it. Each also fills in an OPENFILENAMEA structure by hand for its browse button. The shared form module has two spots that swap a window procedure and save the old one, and both spell out that swap line by line. I want each of these written once in the shared form code, so a fix or a change lands in one place. What the user sees should stay exactly the same.

Today WatchPushButtons subclasses every push button by calling SetWindowLongPtrA with PushButtonProc. It stores the returned pointer in ButtonProc only when that pointer is not PushButtonProc, so a second pass never saves our own procedure as the "former" one. MuteMnemonic does the same dance with MutedLabelProc and StaticProc. I'll fold both into a file-static SwapProcedure that takes the window, the new procedure, and a reference to the saved pointer. The guard against re-subclassing has to come along exactly as it is. Without it, the fallback call would recurse into itself. The comment about one saved pointer serving the whole class moves onto the helper.

The guarded write is the same in both dialogs. Each sets SettingFileName, calls SetWindowTextA, then clears the flag. The only differences are the control ID, IDC_EXEFILENAME or IDC_ICONFILENAME, and which struct owns the flag. Passing the flag by reference lets one SetGuardedText serve both dialogs without knowing either dialog type, which the form module shouldn't depend on anyway. Taking the HWND rather than a control ID keeps it general. The callers will read Control(d, ID) themselves.

For the open dialog, the two browse handlers differ only in owner, title, filter, filter index, flags, and initial directory. The Modify dialog never sets lpstrInitialDir, so that parameter should go last with a default of nullptr. This only works if the header gives it that default, which I still have to add there. The declarations of both new helpers also go in the header. Form.cpp needs commdlg.h for OPENFILENAMEA. Some points must stay as they are. The buffer stays MAX_PATH and starts empty. The structure is zeroed. A cancel or failure returns false and leaves the output string untouched, so the callers' early return still holds. The filter strings contain embedded NULs and must be passed as const char* literals, never through a std::string, or they would be cut off at the first NUL.

The callers change to match. The dialog files drop their local SetFileName and the inline OPENFILENAMEA code. btnLoadIconsClick keeps computing the filter index and directory from start before the call. To test this, I'd check that setting the file name programmatically still doesn't trigger the change-check path in either dialog. Cancelling either browse leaves the field alone, and picking a file fills it in. Opening the icon browser from an existing .dll path starts in that directory with the DLL filter selected. Buttons still give the default-button behaviour after a dialog is opened twice, and labels still mute their mnemonics.